The result-mail test fixture fakes the weight-and-balance summary page. It builds its own frame called "WBFrame" with a Designer and invents the labels and text box at guessed positions. The mail output is therefore checked against a made-up layout and not against the page the application really builds. Now that the form owns a real summary page, the fixture should fill in that page's existing controls with the same values and show that page. The tests then cover what users actually get mailed.

At present showSummaryPage creates a Designer over form->controls and adds a "WBFrame" frame with hard-coded geometry. It then creates ten Label4 labels, a Label2 at index 1, a Text3 text box, and Label5 labels at indexes 4 through 7, each with made-up coordinates. It fills the crew Text1 fields and the logo URL, then passes that frame to showAtPagePosition. The controls exist only because the test creates them, so any drift between them and the real summary page's layout or names goes unnoticed.

I'll take the page from form->summaryPage->c, which is a SummaryControls, and write the same strings into its controls: Label4 by index, Label2[1], Text3, and Label5[4..7]. Then I'll show page.WBFrame. Recreating controls through the Designer stays out because that is exactly the duplication I am removing. The weights array has an empty string at index 8, and the real page might not have every Label4 slot populated. So I'll guard each Label4 lookup with a null check rather than assume all ten exist. For Label2[1], Text3 and Label5 I'll assume the real page provides them, since the mail output depends on them. That assumption is worth checking against the summary page definition.

The test needs the weightbalance summarypage header. It also assumes the form now exposes summaryPage with a public c member, which probably comes from the accompanying changes elsewhere. The expected mail text should stay the same, since the values are identical. If it differs, the difference comes from real page layout, and that is something the tests should now pin down.